The freezing-depth dialog keeps each numeric edit's limits in two places. The edit table holds what the dialog sets, which is 0 to 0 for every edit except kxedtSumTemp and kxedtDjzs4. A separate table of check ranges holds what "计算" actually accepts, and CheckedEdit merges the two. Because of this, an edit's row does not say which values the form accepts. Each row should carry its accepted range itself, and should also record whether the dialog tests that range when the edit is left. The tests should state plainly which edits are tested on leaving and with what message.

At present kEdits rows copy the dialog's MinValue and MaxValue. For unbounded edits that is 0 and 0, so the real accepted range lives in kCheckRanges. CheckField goes through CheckedEdit, which copies a row and overwrites its lower and upper with the matching check range. The current test depends on that split. It decides that an edit is tested on leaving by checking lower != upper, which yields kxedtSumTemp and kxedtDjzs4. It then compares each CheckRange against a row whose own ends are equal. This encodes the behaviour indirectly, and "unbounded" ends up meaning "lower equals upper".

I plan to put the checks' ends directly into each row, for example 0 to 30 for kxedtDjxs and 0 to 100000 for kxedtDjzs1. I will also add an explicit boundsOnEdit flag, true only for kxedtSumTemp and kxedtDjzs4, plus a realMessage flag. Once that is done, CheckedEdit goes away and CheckField uses Edit(control) directly. kCheckRanges probably becomes unused, and I still need to look at what else references it or CheckedEdit. I prefer explicit flags over inferring from the ends, because every row will now have distinct ends. One edge case is that the merged range may differ from the dialog's inclusivity: kxedtYxxs admits 0 in the checks even though its IncludeLowerLimitValue is off. The row should follow the checks, and a comment needs to say so.

The test should pin down that exactly kxedtSumTemp and kxedtDjzs4 have boundsOnEdit, in that order. It should also check that RangeMessage for each gives the "计算" text: "请输入 0 (包含) 到 10000 (包含) 之间的实数！" and "请输入 0 (包含) 到 100000 (包含) 之间的实数！" respectively.